Taking a snapshot of all top-level X windows spends a lot of time converting window titles and class names to code page 936. Each title, each class name and each GB 2312 segment of COMPOUND_TEXT builds a fresh converter, and building one costs far more than using it. Enumerations should get faster without changing any converted text: the same byte limits, the same "?" for characters that cannot be held, and no split double-byte characters.

Today X11Text is a stateless set of static functions. ansiTitle and className hand their text to Codec936::cutToBytes. decodeCompoundText sends each GB 2312 pair through a helper that calls Codec936::decode. Those helpers probably build a GBK converter on every call, so a pass over many windows rebuilds it again and again. I will make X11Text an object that owns one QStringEncoder and one QStringDecoder for "GBK", both created Stateless so that no leftover state carries from one title to the next. The backend will hold an X11Text, and the snapshot's Link will reach it the way it reaches the atoms. The alternative is a static cache inside Codec936, but keeping the converters in the object keeps ownership clear. The shared tail of ansiTitle and className becomes a single private ansi(text, maxBytes). It cuts the text at its first NUL. Pure ASCII that fits in maxBytes is returned as is, because those are one byte each in code page 936. Anything else is encoded, cut with Codec936::cutBytes and decoded back.

Callers of the static functions have to change to go through an instance; the snapshot code still needs a look for this. Tests should pin down several cases: a title of exactly 79 ASCII bytes and one of 80; a double-byte character straddling the limit; an unencodable character becoming "?"; an embedded NUL; a GB 2312 COMPOUND_TEXT segment, including an odd trailing byte; and repeated calls giving identical results, which shows no state is shared between conversions.